The printf-style formatter misbehaves on several inputs that C's printf handles well. An unknown conversion such as %k swallows an argument, so every later conversion reads the wrong value. A negative `*` precision is not ignored as printf ignores it. %u and %x on a negative int print 64-bit values instead of 32-bit ones. %c on an object or string emits a NUL byte. A NaN or huge double passed to `*` or to an integer conversion converts with no defined result. Output should match printf on these cases so that log and description strings can be trusted.

Today `formatArgs` walks the format, collects flags into `spec`, reads width and precision with a small `number` lambda, skips length modifiers, and then calls `take()` before it switches on the conversion character. Because the argument is taken first, the `default` branch for an unknown character has already used up an argument. If none is left, the earlier `if (!a) continue` drops the conversion text entirely. So "%k %d" with one integer prints the unknown text and then nothing for %d. I check the conversion against the known set "@diuoxXfFeEgGaAcsp" before calling `take()`. Anything else is copied out as written and uses no argument, which makes the old `default` branch dead, so I remove it. I have to test `conv == '\0'` on its own, because `strchr` matches the terminator and a NUL character would otherwise pass as a valid conversion.

The `number` lambda already takes a bool, but it never reads it, and the calls pass `true` for width and `false` for precision, the reverse of what a parameter named for precision would mean. I name the parameter `precision` and swap the call sites. A `*` precision that resolves to a negative value then removes the '.' just added to `spec`, so printf sees no precision at all. A negative `*` width is still appended as is. printf reads a leading minus in the width as left-justification, so that case already works and needs no change.

`asSigned` feeds both `*` and the integer conversions, and for doubles it casts directly. NaN or anything outside int64 range makes that cast undefined. I map NaN to 0 and clamp at ±2^63 to INT64_MAX and INT64_MIN, the same way `NSNumber::integerValue` clamps. Comparing with `>=` at 2^63 is needed because 2^63 itself cannot be held in an int64.

In the branch that prints an argument as unsigned (the one that passes `ll` to `printOne`), a `Signed` argument is sign-extended to 64 bits, so an int of -1 prints as 18446744073709551615. printf would print 4294967295 for that int. When `a->size` is under 8, I mask the value to that many bytes. The check is strict, so the shift stays below 64 and never reaches the undefined full-width case. Unsigned and double arguments keep going through as before.

`%c` currently calls `asSigned` on any kind. For an object or C string that returns 0 and appends a NUL. For a double it truncates. I limit the character path to `Signed` and `Unsigned`, and give everything else `describe`, which matches how `%s` and `%d` already fall back for mismatched kinds. I also reflow the one-line case labels in `describe`, `asSigned` and the `@` case so they match the layout of the rest of the file. This changes no behaviour.

Tests should check the following. "%k%d" with one integer prints "%k" and the integer. A trailing lone "%" at the end of the format is still handled by the earlier check. "%.*f" with -1 and 1.5 matches printf's default six digits. "%*d" with -5 left-justifies. "%u" and "%x" on an int -1 give 4294967295 and ffffffff, while a 64-bit signed -1 still gives the full 64-bit value. "%c" with an object prints its description. "%*d" with NaN, 1e300 and -1e300 as widths stays defined. The NaN case treats the width as 0. The ±1e300 cases clamp, and the resulting enormous width is a separate concern for `printOne`, which still needs a look.